The import now commits its work in groups of whole keys rather than after every key. The fault tests for the import still assume the old behaviour, so they no longer describe what the store may hold after a crash. They accept the last key holding only its first value, and they do not flag a key left holding some but not all of its values. A torn key is the failure that matters. The tests should accept only whole keys, or a last key with no values. Their workloads should also stay long and large enough to reach their faults.

WholeKeys walks the keys present under the workload's tree. Today its comment says the last key may hold just its first value, because a key used to be committed when the import closed the key before it. In the loop, a key with all its values counts as whole. A key missing values is an error only if another key follows it. Nothing checks how many values a partial key holds, so a key with some but not all of its values slips through as long as it is last.

Under group commits, a key's values are always committed together. Only the key itself can land earlier, through the check that it may be written. So the rule becomes: every present key is whole, except that the last may have no values. I am adding a branch for j neither zero nor equal to the value count. It reports "a torn key" with the count, and it comes before the existing "lacks values although the import went on" branch. That way a partial key is caught anywhere, not just before the last. I keep the "whole or without values" check rather than loosening it, because tornness is exactly what group commits must not produce. The registry process tests elsewhere assert the same thing.

Commits are rarer now, so the import runs faster. For KilledAtManyPointsOfALargeImport I am raising the workload from 1500 to 4000 keys, so a kill usually lands mid-import rather than during start-up. For FullFileSystem, the log grows as large as its commits make it. To be sure the second import overflows the 4 MiB file system, I am raising it from 3000 to 12000 keys. The tests should still leave a consistent prefix and no torn key at every kill point.